The protocol code reports failures as bare negative numbers (-1, -10, -11, -12, -13, -21, -30, -31, -34, -36, -40 and others), scattered across the logger settings commands, the query and login path, the radio configuration and the instrument settings. Nobody can tell what a code means or check that the same failure gives the same number everywhere without memorising the table. Give every result code one readable, shared name. The numbers callers already receive must not change, and neither must the order of checks or the retry and give-up behaviour that depends on them.

Today every command in this file returns magic numbers. A missing pointer returns -10, a value the logger refuses to take negative gives -11, a missing feature bit gives -1, an answer that cannot be parsed gives -30, and a bare prompt from "get -i" (-31) becomes -36, meaning the logger has no name yet. DeviceSettings is the hardest place to read. It breaks out of its loop on -32, -33 or -36. It turns any other negative result into -35 and pauses. It counts reconnects on -21, and it maps a login result of -20 back to -21. The same numbers appear in the query and login code, in Tz9Config and in the Kelo instrument settings. Keeping them consistent depends on everyone remembering the same table.

The fix is a single shared set of named constants in a result namespace, included where codes are produced or tested. The names follow what each number already means at its use sites: kFailed for -1, kBadArgument for -10, kOutOfRange for -11, kRefused for -12, kNotForThisDevice for -13, kDeviceSilent for -20, kNoAnswer for -21, kNoUsableAnswer for -22, kFeatureMissing for -23, kNotUnderstood for -30, kBarePrompt for -31, kEchoed and kEchoedAgain for -32 and -33, kErrorAnswer for -34, kSomeSettingsMissing for -35, kNoName for -36, kStopped for -40 and kNameTooLong for -54. I keep the return types as int32_t and the values unchanged. Callers outside these files probably still compare against the raw numbers, and positive results such as 1 keep their meaning. A scoped enum would be tidier, but it would force casts at every return and every comparison with Exchange's count of bytes, and it would break callers that switch on plain integers.

Some conditions test a group of codes rather than one, so I give the groups names too. DeviceSettings stops on "the logger echoed us" or "no name". I express the echo part as result::IsEcho, which should cover exactly -32 and -33, so the break condition is identical. The Kelo verify loop stops when the line is gone (-21 or -32). That becomes result::LineInDoubt. Each predicate has to match its old pair of values exactly, or a loop will start retrying on a dead line or give up too early.

Not every -1 is an error code. DeviceRateCode uses -1 to mean "unknown baud rate", and that is a different domain, so it gets its own local constant instead of kFailed. Likewise PADCCommand writes -1 into *frequency as a data value. That stays a plain number, and only its return value becomes kFailed. In SNCommand the set path turns an error answer into kRefused, and in NameCommand the early return on a bare prompt must stay ahead of the result > 0 check.

The other files that use these codes have to change in the same pass. That covers the wake, query and login file, the radio configuration file, and Kelo_protocol's CheckNewSerialNumber, ReadInstSetting, WriteInstSetting and VerifyInstSettings. Otherwise half the code speaks in names and half in numbers. Any remaining literal codes elsewhere in the project still need a look.

A test should pin every constant to its old numeric value, so that a later edit to the shared header cannot silently renumber what callers see. It should also check that IsEcho is true for exactly -32 and -33 and LineInDoubt for exactly -21 and -32. Behaviour tests worth keeping are these. NameCommand still returns -36 for a bare prompt. QueryCommand still maps an echo to -33 and no answer to -22. DeviceSettings still stops on an echo or -36 and still reports -35 when some settings fail.